READ TOC format 1 on an emulated recorder always reports session 1 and the disc's first track, even after further sessions have been written and closed. A host that asks for multisession information therefore never sees the newer sessions. It should report the last closed session of the stored disc and the track it begins with. The report should be right when the drive is set up and again after each finish.

Today read_toc's format 1 branch hard-codes the last session number as 1 and emits a descriptor for tracks.front(). Its state argument goes unused, so it cannot tell what the recorder has written. The recorder knows the sessions of its stored disc, but nothing passes that on to the shared CdromDriveState. I plan to give CdromDriveState two fields, the last session and its first track (0 meaning the disc's first track), with defaults that keep the old answer. read_toc then reads them, looks the track up with track_number, and falls back to tracks.front() when the lookup fails. That covers drives without a recorder and a stale track number.

On the recorder side, one RecorderDrive helper walks disc_->stored().sessions and keeps the last closed one (index + 1, first_track). It starts from session 1 and track 0, and open sessions are skipped by a check on each session's closed flag. I call it from the constructor, for a disc loaded with sessions already in it, and after a successful commit in finish. The test should write over two runs and then check a format 1 reply giving sessions 1 to 2, track 2, at LBA 11700.